The `--list` option prints the drives that answer only as text for people, so scripts and other tools cannot read it reliably. I want a JSON form of the list as well. For each drive it should give the number, the OS device path, the Linux SCSI generic node when the disk has one, the bus by name and by raw value, the vendor and product, and the size. It should also carry the tool version, the platform, and whether any drive was skipped because access was denied. The layout belongs in docs/json.md.

This file already builds the JSON report with nlohmann's ordered_json. `write_json_report` dumps the report with two-space indent, ASCII escaping and the replace error handler. I put the drive list's JSON here too, so the JSON library stays in this one file and the drive list code does not pull it in. I reopen the torvik namespace with a short note explaining why this code sits here. I give the list its own format version starting at 1, apart from kJsonFormatVersion, because the two documents change independently. Each entry follows ListedDrive. generic_path is null when it is empty, since on Windows and on disks without an sg node it has nothing to show. size_bytes is null when the OS did not report a size, and otherwise goes through `json_integer`, like the report's integers, probably so that large 64-bit values serialize the same way. The bus appears both as a name from `bus_type_name`, which needs the storage_descriptor include, and as the raw byte, so values it maps to "unknown" stay distinguishable. Vendor and product go through `listed_text`, so padding and control bytes match the text listing. access_denied stays at the top level.

Tests should check the key order, null generic_path and size, a size above 2^53 kept exact, an out-of-range bus type named "unknown", and an empty list that still carries access_denied. docs/json.md needs the new layout.